The window's controls are identified by non-ASCII names that mostly just number the widget kind ("edit box 1", "timer 3", "super list box 1"). These names say nothing about a control's role, and Qt's moc cannot read them. The GUI test therefore has to hide its includes behind a Q_MOC_RUN guard. I want every control to have a plain ASCII name that says what it is for, such as the plate entry, the query button, the status label, the result list, the query progress bar and its timer. Behaviour must stay exactly the same.

Right now the query code drives the window through WindowOps with Control values like 编辑框1 for the plate box, 查询按钮 for the query button, 状态标签 for the status caption, 超级列表框1 for the results list, 进度条2 for the progress bar and 时钟3 for the timer that polls download progress. failQuery, startQuery, onQueryDownloadEvent and onQueryProgressTick all name controls this way. So does the page parser that fills the list. The logic is fine. The problem is the identifiers themselves. A numbered "timer 3" doesn't say it is the query progress timer, and moc chokes on these identifiers wherever a header that declares them gets pulled into a moc'd file. That is why the Qt window test hides its includes behind Q_MOC_RUN.

I'll rename by role, not by widget kind: PlateEdit, QueryButton, StatusLabel, ResultList, QueryProgress, QueryTimer. The controls this file doesn't touch get names by role too. 标签1 becomes PlateLabel, 时钟1 becomes StartTimer and 时钟2 becomes DataTimeTimer. The two "官网" buttons need care, because the literal name doesn't match what they do. The one whose caption is "查询其它" becomes OtherQueriesButton, and the one captioned "软件主页" becomes HomePageButton. Keeping the Chinese names and only moving the includes around wouldn't fix moc or the readability. Adding ASCII aliases beside the old names would leave two names for every control. A clean rename is simpler.

This must be a pure rename. Every call keeps the same arguments and order. The progress bar is still set to 0 on start and 100 on success. The timer period is still 100 on start and 0 on end. The button is still re-enabled just before queryBusy drops back to 0. The enum values should keep their order, in case anything indexes arrays or maps by the numeric value. Anything that turns a Control into a string, such as object names or debug output, probably needs a look so that nothing quietly changes.

Beyond this file, the enum definition has to change, along with the parser's list calls and the main window's control and timer tables. Both tests need updating. While touching includes I'll also settle where headers live: program/program.h, window/main_window.h, and the headless window fake under tests/. Once the names are plain ASCII, the GUI test can drop its Q_MOC_RUN wrapper and include its headers normally.

For tests, the point is that nothing observable moves. The query tests should still check the upper-cased plate, the single request line, the eight rows, the summary caption, the re-enabled button, progress at 100, timer period back to 0, and the work file deleted afterwards. The busy-state test should still see the "fetching" caption and a disabled button. The failure test should still see the network-error caption for each failing plate. The window test should still check geometry, focus on the plate label, the start timer running at 1000 and the data timer idle, under the new names. Building the GUI test without the guard is itself the check that moc now accepts the header.